The return desk has several rough edges. Pasted or dropped text can slip non-digits or over-long figures into the digit fields. Every message looks like a warning, even instructions and success notes. Overflowing figures are not refused clearly. An unreadable stored start odometer reading stops settlement instead of letting the operator supply one. The desk should handle all of these cleanly, so operators get honest messages and can finish a return.

Today the digit fields filter key presses and rely on a QRegularExpressionValidator for pasted text, with setMaxLength for the length limit. I am moving that to a shared text rule that keeps only ASCII digits up to maxLength on any edit and beeps otherwise. On messages, warn currently shows every message the same way. I am giving warn the warning icon and adding an inform helper with the information icon for instructions, reminders and farewells, such as the odometer confirmation prompt. The read-only document ticks become disabled so they also look read-only.

In the header, LoadedTerms gains startOdometerTyped. It records that the stored start reading could not be read and the operator typed one through askStartOdometer, so later steps know the figure came from a person. notANumber centralises the "not a number" text. refuseOverflow reports a charges::Overflow with that message and can move focus. finalAccountStep returns bool so settle can stop when it refuses. Tests should pin down that pasted mixed text is stripped, that overflow is refused, and that a typed start reading is flagged.